The library and dump file routines report success and failure inconsistently. ReadLibraryFile and WriteLibraryFile return a falsy value on success, while ExportRecordDump returns a truthy one. Callers can only tell "worked" from "didn't". The same calls should give one clear result that can say what went wrong, so that, for example, an incompatible sysex dump can be reported before the load is refused.

The read and write helpers for libraries currently return something that is false when they succeed. So this test file's name-listing helper checks `if (ReadLibraryFile(list, file))` to detect an unreadable file, and the delete test asserts that WriteLibraryFile is false. ExportRecordDump works the other way, returning true on success. That inversion is easy to misread, and a plain boolean cannot separate "unreadable" from "not a compatible dump". Moving these routines to a shared `FileResult` with an `Ok` value lets callers compare against `Ok` explicitly. It also leaves room for the library form to say "Sysex Dump is not compatible" before "cannot load".

Flipping the boolean and leaving it at that would fix the naming but still give no reason for a failure, so an enumerated result seems better. Every caller has to change together. That includes the helper here, the write asserts in the delete test, the form tests, and the writeLibrary lambdas, which still return bool but now compare against `FileResult::Ok`. The tests should pin down that successful reads and writes compare equal to `FileResult::Ok`. Any other result should be treated as unreadable.